The VAM tables header spells out its seven leading dates and counts twice: once in the encoder and once in the decoder. The two lists must match in order and width, but nothing keeps them in step, so a field added or reordered on one side silently corrupts files. The header's field order should be defined in one place that both directions use. Files must stay byte-for-byte the same, and truncated or empty files must be rejected with the same messages.

Right now `encodevamtables` writes `firstDate`, `endDate`, `recordFloats`, `dataStart`, `elementTotal`, `poolSize` and `packedTotal` with `ByteWriter` calls. `decodevamtables` reads the same fields through a chain of short-circuited `ByteReader` calls, ending with the raw title. The order only agrees because someone typed it twice. `ByteWriter` and `ByteReader` use the same method names (`f32`, `i32`, `i16`, `u16`), so a function template over the stream and header types can walk the list once for both. A const header works for writing and a mutable one for reading. The title stays outside the shared list because the writer uses `fixedText` and the reader uses `raw`. I am doing the same for the packed header's dimension block, where the spare field needs a small overload per stream type. A member-pointer table would be heavier and no clearer.

The catch is error handling. The template throws away each read's bool, so the decoder can only test the title read that follows. That holds only if `ByteReader` stays failed once it runs past the end, so that `raw` then returns false. I need to confirm this before relying on it, or a short buffer could pass with partly filled fields. Tests should cover three things. Encoding then decoding should round-trip unchanged. Every buffer shorter than the header should give the "ends inside its header" message with its size. An empty buffer should give "the file is empty".